The result sheet is drawn from a title and two loose amounts, and its captions "Facturation hebdomadaire" and "Facturation mensuelle moyenne" are hard-coded in the drawing. Each caller (the window, the printed report, the accessible description) has to pick the right fields from the estimate and repeat that wording. The sheet should draw whatever modality, totals and captions the estimate itself provides, so the screen, the print and what screen readers announce always agree.

Right now FeuilleResultat::Dessiner takes a title, a weekly amount, a monthly amount and a locale. It writes fixed French captions next to those amounts. The window passes e.modalite() and e.montants() but leaves out the locale, so it gets the default. The print path passes e.locale(). The window also rebuilds the same captions in its Canvas1 accessible description. So the captions live in at least two places, and the two callers do not even pass the same locale.

I'll have Dessiner take the Estimation directly. The title comes from modalite(), each row's caption and value from totaux()[0] and totaux()[1], and the separators from e.locale(). In the header, a forward declaration of Estimation is enough. Both callers then collapse to one call, and the accessible description can reuse totaux()[i].libelle and .montant. The sheet still assumes exactly two totals, which is fine while the estimate always yields two, but it indexes without any check.

A test should draw a known estimate and check that each caption matches its libelle and that the amounts are formatted with the estimate's locale.